The unlinked-products panel and the mapping-issue queue each carry their own copy of the same "select visible rows" logic. Both have a set of selected ids, a list of visible ids, the Select/Deselect visible toggle, Clear, the "Selected: N" label, and the code that keeps row checkboxes in step with the set. The copies can drift, and fixing a bug in one leaves it in the other. I want both panels to share one implementation of that behaviour. What users see and what the tests use, including visibleProductIds, visibleIssueIds and selection(), must stay exactly as it is.

Today UnlinkedPanel keeps a QSet m_selected and a QStringList m_visibleIds. rebuildRows clears the list, appends each shown product id, and seeds each "unlinkedCheck" checkbox from the set. refresh works out whether every visible id is selected. It then sets "Select visible" or "Deselect visible", enables that button only when not busy and when there are visible ids, enables Clear only when something is selected, and writes "Selected: %1". setSelected updates the set, then finds the matching checkbox by its index in m_visibleIds among findChildren("unlinkedCheck") and sets it under a QSignalBlocker. toggleVisibleSelection and clearSelection both loop through setSelected. IssueQueuePanel has the same code with "issueCheck".

I'll pull this into a VisibleSelection helper in stages/products, built with the checkbox object name. It holds the id set and the visible list and takes the row container. Its operations cover the cases both panels have today: keepOnly, to prune on new data; setRows; contains; set, which also syncs the checkbox; toggleVisible; clear; ids; visibleIds; and show, which renders the toggle button, the Clear button and the label given the busy flag. I keep the panel-specific buttons, "Link Selected" and "Map Selected", in each panel, because their text and enable rules depend on other state: the cost-centre or product box, and m_running. I considered a base class for the two panels, but they share nothing else. A small owned value object is easier to test and doesn't tie the two panels' layouts together.

One ordering detail matters in rebuildRows. The old container is retired first, so I call setRows(nullptr, {}) right away. That way the helper never indexes checkboxes on a widget that is going away. I collect ids into a local list and hand over m_rows with that list only once every row exists. Checkbox lookup depends on row order matching the visible list, so the list must be built in the same loop that creates the checkboxes. If the helper ran findChildren against a half-built container, the indexes would be off.

toggleVisibleSelection and clearSelection used to call setSelected per id, which called refresh each time. Now the helper changes the set in one step and the panel calls refresh once. The helper must still sync the checkboxes with signals blocked. If it doesn't, each toggled signal would come back through setSelected. That would be harmless but wasteful, and it would re-enter during bulk changes. An empty visible list must still give "Select visible" on a disabled button. Ids that are selected but not visible, beyond the shown cap, must survive toggleVisible. The old loop only touched visible ids, so the helper has to keep that behaviour.

Other changes: both headers swap the two members for VisibleSelection m_selection{...}. visibleProductIds, visibleIssueIds and selection() forward to the helper and return the same types as before. linkSelected reads m_selection.ids() and contains. IssueQueuePanel's setIssues, rebuildRows, refreshSelection and setSelected change the same way. Its remaining handlers probably need the same treatment, and I still need to check them.

Tests should pin down several things. The toggle label flips after every visible id is selected. Clear empties the set and unchecks the row boxes. setSelected checks the box in the matching row. toggleVisible leaves hidden selected ids alone. setProducts drops selections whose products are gone. Buttons are disabled while busy. Finally, selection() and visible*Ids() return the same values they did before.